Tests that need a mail's album listing (photo.html) each build the page by hand. The copies already differ: some lack the closing tags, and some leave out the title attribute. A new test for importing mail data through "メールﾃﾞｰﾀ..." needs the same page again. I want one shared way to produce the listing, so every test writes the same format.

Today, storeMail, the receiver fixture and storeReceivedMail each put the page together with a QStringLiteral template. The first opens with "<HTML>" and a closed TITLE. The other two start with a bare "<TITLE>Orvane". None of them closes HTML. Each block is hard-wired to 写真ファイル名 and sometimes 写真タイトル. The new EntryPoints test needs its own titles per photo ("一枚目", "二枚目"), and a fixed template cannot give it that. So I'm adding albumListing to the test support header. Each photo is a list of key/value pairs, so it keeps an order and can carry any attribute. The image line takes its value from the 写真ファイル名 pair. The result still goes through writeCp932, so encoding stays in one place.

There is an edge case: a photo without a file name pair gets an empty IMG SRC. Once the helper exists, the three hand-built pages should switch to it. That gives two fixtures a closed TITLE and an HTML wrapper they never had, so their tests need to be rerun to check the reader doesn't mind. The new test should check box creation, row order and the titles that come from the listing.